Today every accepted submission is written to the database on its own, so under a burst each client's request waits for its own commit and the database becomes the bottleneck. Submissions that arrive together should be stored together, and each client should still get its own answer only after its demo is durably stored. When the database fails, the client should get a clear "try again shortly" answer instead of a generic error. Submissions already on their way to disk should be stored and answered when the server shuts down.

Right now `Service::submit` returns a `Response` synchronously. It checks the text, looks up an existing demo by hash, refuses a duplicate play with a 409, and then calls `store_.add` with a fresh token for every request. That means one transaction per submission. The closure `known` builds the answer for a demo stored before. I am turning `submit` into a callback form that takes a `done` function. Refusals and known demos are answered at once through `done`. New demos go to a `GroupCommit` member, and its committing thread calls `done` after the group's transaction lands. I am lifting `known` into a private `submitted(id, now)` so both paths can share it.

The store side needs an `addAll` that gives each entry in a batch exactly the answer it would get alone. A new demo gets `created`. A demo stored before, or the same new demo twice in one batch, reuses the existing id without `created`. I am adding a test for exactly that, and for many threads submitting through the committer, each hearing back once.

When the group commit reports failure (an empty optional), I answer with a new `unavailable()`: a 503 with a German title and `Retry-After`. A stop method on the service drains pending work, and later submissions are refused. `main` calls it before `server.stop()`.

Separately, forking verifier children from the multithreaded server copies page tables and stalls its threads. So I am adding an optional `VerifierLauncher` forked early in `main`, before any thread starts and before the database opens. `verifyStored` gains optional launcher and channel parameters, and falls back to forking here when the launcher is absent. The verifier lambda now gets a worker index to use as the channel.